The file-name helpers keep their UTF-8 byte cutting and their "_<n>" number stripping private to one source file, and the 255-byte limit on a single path name lives there as a bare literal. Other code that has to fit names into one path component or recognise numbered names now needs the same behaviour. Today it would have to copy it and could drift out of step. The cutting must never split a surrogate pair, and "Note_3" must become "Note" while "Note_03", "Note_x" and "Note_" stay as they are. The limit should have a single shared definition.

Right now `CutToUtf8Bytes` sits in the anonymous namespace. It walks the string one UTF-16 unit at a time, or two for a surrogate pair, which it counts as four bytes. Anything else counts as one, two or three bytes, depending on whether the code is below 0x80 or below 0x800. It stops before the next character would go past `maxBytes`. `MakeUniqueFileName` strips a trailing "_<n>" inline. It finds the last underscore, and it truncates only when `QString::number(number.toInt(&ok))` reads back the same and `ok` holds. `kMaxComponentBytes` is the literal 255. None of this is reachable from elsewhere, so the other code that now needs it, probably around data file paths in the account database, cannot use it.

I'll move `CutToUtf8Bytes` out of the anonymous namespace unchanged and declare it in the header. The number-suffix check becomes its own public function, `WithoutNumberSuffix`, which returns the title as it is or cut at the underscore. `MakeUniqueFileName` then just assigns `title = WithoutNumberSuffix(title)` before its numbering loop, and its behaviour stays the same. For the limit, I'll add an inline constexpr `kMaxFileNameBytes = 255` in the header and set `kMaxComponentBytes` from it. That way the local names `kSuffixRoom` and `kMaxNameBytes` keep working without changes. I could also expose `FitTitle` or `Utf8Length`, but callers need the basic pieces, not the logic that puts a repaired name together. So I'll keep those private.

Edge cases for the suffix check: "Note_" gives an empty number, and `toInt` fails, so the title stays. "Note_03" reads back as "3", which doesn't match, so it stays. "Note_x" fails to parse. A title with no underscore comes back unchanged. A negative such as "Note_-1" reads back unchanged, so it would be stripped. That is how the inline code behaves today, and I won't change it here. The header comment names exactly the three cases that stay, plus "Note_3". A number too big for int fails `ok` and stays. For the cutting, a high surrogate without its partner is counted as three bytes and kept. A pair that doesn't fit is left out whole.

Tests should call both functions directly. For `CutToUtf8Bytes`, use a budget that ends in the middle of a four-byte character, one in the middle of a two- or three-byte character, a zero budget, and text that already fits. For `WithoutNumberSuffix`, cover each case listed in the header comment, plus a title with no underscore. The existing `MakeUniqueFileName` tests should pass as they are. Any callers that now use the shared functions need a look to confirm they include the header and the `kMaxFileNameBytes` constant.